The button control's picture properties (normal, hot, down and the mouse icon) are held as plain COM picture pointers. They are read and written through free helper calls, and assigning one cannot fail. Picture storage should match the other controls and report errors from an assignment back to the caller. Saving and loading must keep working.

In the header, the four picture members and the SetStatePicture slot parameter are changing from rt::com::Ptr<IPicture> to rt::control::StoredPicture. Property I/O moves to the object's own Read/Write, and the putref setters now call PutPicture and return its HRESULT on failure. The drawing code still tests these members the way a smart pointer allows. CurrentPicture does `if (picDown_)` and `state == 1 && picHot_`, and DrawCaptionAndPicture does `static_cast<bool>(picNormal_)`. I can't assume StoredPicture converts to bool, so these probably won't compile.

The fix is to test `.get()` everywhere, either directly or compared against nullptr. The storage type already exposes `.get()`, and the other file uses it the same way. Adding a bool conversion to the new type would widen its interface just for this file, so I'm not doing that. The fallback order stays as it is: when pressed or set, down comes first, then hot, then normal. Hover uses hot, then normal. A test should pin that order with various slots empty, and confirm hasPicture follows picNormal_.